Today the program keeps its history database, settings file, logs and sources list in its own program directory. For an installed copy, that folder is shared by all users and may not be writable. Each user's history, settings and logs should go in that user's own data folders, created on first use.

Right now the HistoryStore constructor takes programDirectory and joins the database file name onto it. Every caller does the same: the shell's prune at startup and on the prune message, the headless finish report, the script bridge calls, and the DetectionEngine member. So all history lands beside the executable. Settings now resolves per-user places, and every one of those callers will pass the settings' dataDirectory() in place of the program directory. Sources, settings and the notification log move the same way.

For an installed copy the data folder probably does not exist until something writes to it. So the constructor will create the directory tree with create_directories. I will use the error_code overload so a failure here does not throw. If creation fails, sqlite's open will then report the problem where it already does. Creating the directory in the constructor covers every caller at once, so no call site has to remember to do it. I am renaming the parameter to directory, because it is no longer the program directory. A test should check that a HistoryStore built on a missing nested path creates that path, and that the first record round-trips through it.